When the user settings file is a symbolic link, for example because settings are kept in another folder, saving the language setting replaces the link with a plain file. The link ends up broken and the kept file never gets LangId. The link should survive, and the file it names should get the value. If that file does not exist yet, it should be created.

Right now IniRegistry::WriteDword treats m_userFile as the file to replace. It reads that path and lstat's it. It makes the temporary file beside it and renames the temporary over m_userFile. Since rename replaces the link itself, the link is lost. There is a second problem when the link names a file that is missing. ReadRegularFile probably refuses the dangling path, and lstat then finds the link itself, so the write is refused altogether. My fix is to follow the link to its end, capping the number of hops so a loop of links cannot spin forever. A relative link target is resolved against the folder of the link. All reading, the lstat check, the temporary file and the rename then use that final path. I will keep the temporary's name pattern based on the user file's own filename, because the target's name may not fit that pattern. The temporary has to sit in the target's folder so the rename stays inside one folder.

The test should cover a relative link, both with the target present and with it missing. It should check three things: the user file is still a symlink, the target holds any old contents plus LangId, and the target's folder ends up with only one entry, so no temporary file is left behind.